When a process script passes a bare or relative file name to functions such as FileSize, FileAttr, FileDate, FileTime, LisDir, MemoWrit, MV_OpenFileFolder, SavePCode, GenPDF or ToExcel, the name is resolved against whatever folder the program was started from. The same script therefore reads different files, or writes in unexpected places, depending on how the program was launched. A relative name should mean the process folder for reading, or the output folder when the file exists only there. For writing it should mean the output folder. It should never climb out of those folders, and the built-in help should say so.

Today every one of these script entry points checks the name first, with ScrRutaPermitida or ScrEscrituraPermitida, and then hands a.str(0) unchanged to FILESIZE, FILEATTR, LISDIR, MEMOWRIT, SavePCode, GenPDF, ToExcel and the rest. A name like 'datos.txt' therefore reaches Qt as a relative path and is resolved against QDir::currentPath(). The same process can see a file of a different size, or write next to the executable, depending only on where the program was started. The permission check and the actual file access are looking at two different things.

I want one resolution rule per direction, applied at the point where the name is handed over. Reading goes through a new ScrFicheroLectura. It maps a relative name to the process folder, OSRV->cScriptDir(), and falls back to ScrCarpetaSalida() when the file is only there, so a process can read back what it wrote. Writing goes through ScrFicheroEscritura, which maps to the output folder. I could instead change the current directory to the process folder before running a script. That would be global state, it would be wrong for writes, and it would leak into everything else the program does. Resolving inside each call keeps the rule local and lets reads and writes differ. The permission checks still take the raw name, so I need to confirm that what they accept matches what the new helpers produce, especially for names with '..'. A relative name must not climb out of its folder.

Each binding in the function table needs the wrapper: FILESIZE, FILEDATE, FILETIME, FILEATTR and LISDIR for reading, MEMOWRIT for writing. The engine's SavePCode and the report's GenPDF and ToExcel also write. MV_OPENFILEFOLDER is awkward because it forwards its Args to the screen handler. I have to build a fresh one-element Args holding the resolved name instead of passing the original. The services help, ScrAyudaServicios, should also gain a paragraph. It should say that a bare name means the process folder for reading (or the output folder when the file is only there) and the Salidas folder for writing, and never the start-up folder.

Edge cases: a name that exists nowhere must still give NIL from the stat functions, not a value picked up from the current folder. LisDir on a folder that only exists in the current directory must be false. A file written by MemoWrit must be readable by FileSize through the output-folder fallback. When the same name exists in both the current folder and the process folder, the process folder wins.

The test should make the current directory a temp folder containing decoys: 'datos.txt' and 'nada.txt' with the content "actual", plus a 'sub' folder. The process folder gets a 'datos.txt' with other content and a 'carpeta' folder. It then checks that FileSize of datos.txt is 11, that the nada.txt calls return NIL, and that LisDir finds 'carpeta' but not 'sub'. It also checks that MemoWrit and SavePCode land in ScrCarpetaSalida() and not the current folder, and that writing '../Data/General.db' fails with "Ruta no permitida para un proceso". At the end it restores the original current directory.